When a favourite is added and the favourites editor is opened, the editor does not land on the newly added favourite. Also, whenever the table is read again, the grid's cursor is lost. The editor should open on the new favourite. After any reload, the cursor should stay on the same favourite, or on the same row if that favourite is gone, so users don't lose their place.

Today the grid editor (TFormFavo2) has no way to move to the record the favourites table currently stands on. The header only offers PostEdit and Sort. When the model resets after a reload or a delete, the grid's own handlers drop its cursor. Delete also works by list row, which breaks once rows are sorted. I want a GotoTableRecord entry point that the main window can call after opening the editor for a fresh add. It should open the table, reload, and select the model's table row. To keep the cursor across resets, I'll store a bookmark plus the row and column just before the reset, and restore them afterwards.

Keying on the bookmark rather than the row index means the favourite is found wherever sorting moves it. If its bookmark is gone, I fall back to the old row, clamped to the last row. If there was no earlier cursor or the table is empty, nothing happens. These lambdas must be connected after the grid's own reset handlers. A test should check that after a reload the cursor stays on the same favourite, lands on a clamped row after a delete, and lands on the added favourite when the editor is opened with onAdded.